The comment on the brush-pattern helper is vague about monochrome targets. It says the pixels come "as the target shows them", which leaves readers unsure whether a monochrome canvas reduces the pattern to black and white. The comment should state that behaviour plainly. Separately, the rectangle fill recomputes the pattern's size on every row, and that should be tidied up.

BrushPattern returns a null QImage when the brush has no bitmap or an empty one. Otherwise it builds an image from BitmapImageRef. Its comment says it returns the pixels "as the target shows them", which doesn't tell anyone what happens on a monochrome target. I want the comment to say that a monochrome target sees the pattern in black and white, just as it sees every other colour. I'm inferring that from the name and the rest of the body, so I should check it against the code before I commit the wording.

In FillDeviceRect, PH and PW are read from Pattern inside the per-row loop. Pattern is a const local and doesn't change between rows, so I'll hoist both values above the loop. Behaviour stays the same: when the pattern is null, PH is zero and PRow is still nullptr, and the wrapped row index (Y % PH + PH) % PH is untouched. A test only needs to confirm that patterned and solid fills produce the same pixels as before, including negative Y offsets.